Opening an encrypted container whose source is already held in memory, such as a layer peeled just before it, copies every piece of ciphertext into a scratch buffer before decrypting it. For large nested containers that is a wasted copy of all the data. Decryption should read such sources directly instead.

Today open_encrypted_container reserves the content stream, then loops over pieces of at most kPieceSize. For each piece it calls stream_read_exact into the buffer `in` and hands `in` to EVP_DecryptUpdate. When the source is a memory stream, or a container layer whose content is one, the bytes already sit contiguously in memory, so the read is a pure copy. I want the openers to be able to ask for a read-only pointer to [offset, offset + count) of such a stream. The call unwraps a container layer to its content, uses memory_stream_info, and returns nothing for any other stream or a range it does not hold.

I check the bounds as offset > size and then count > size - offset, so offset + count cannot overflow. The returned bytes are only valid until the stream is written or closed. In the loop, the pointer advances by each piece, and the existing read stays as the fallback. The source is not written while the view is in use. Still, I need to confirm that calling the view does not move the source's position in a way later code relies on.

Tests should cover several cases. The first decrypts a layered container whose inner layer is in memory and checks that the output matches the streamed path. The second uses a file-backed source, which should still work. A third should probably cover a source shorter than kAadSize + remaining, where no view is returned and the existing read path fails as before.